Switching between the Stocks and ETFs tabs leaks memory. Each switch hides one page and shows the other, and the web engine keeps some shared memory every time a page is hidden and shown again. Users switch tabs all day, so the leak keeps growing with no bound. Switching tabs should stop costing memory. It should look and behave exactly as it does now.

Today CMainFrame adds both CWebHost widgets straight into the vertical layout of hostArea. It hides them at startup and shows the active one. SelectTab then calls setVisible on each host, so every switch hides one page from the engine and shows the other. The comment I want to leave explains the cost: the engine holds on to some 50 KiB of shared memory per hide/show cycle, and that never gets freed. The fix is to stop hiding the hosts at all. I'll put them in a QStackedLayout set to StackAll, on a container widget that takes the stretch slot in the layout. Both pages then stay visible to the engine, and setCurrentWidget only raises the active one. The header needs a forward declaration and an m_hostStack member. Lazy creation through CreateHost stays as it is.

Tests can no longer use isVisible to tell which tab is active, since both hosts are now visible. Instead I'll check which host sits on top at its center point, using childAt on the parent. The e2e test should switch to ETFs and then back to Stocks. Each time it should confirm the right host is on top, and that both views' pages still report isVisible after the switch back.